The GIF decoder keeps private copies of the same pieces in two of its source files. Each file defines its own lookup that turns a page id into its Image, and each defines its own constant for the "dispose to background" method. The other file also keeps the "restore previous" value to itself. These copies can drift apart, so a fix to one may never reach the other. I want a single shared definition of the page lookup and of the disposal values, used by both files, with decoding behaviour left exactly as it is.

Both files define their own anonymous-namespace `page_of(int id)`, and each simply returns `obj_find_as<Image>(CLS_IMAGE, id)`. The canvas code uses `kDisposeToBackground = 2` when it decides `see_through` in `gif_canvas_planes`. The descriptor code has the same constant, plus `kRestorePrevious = 3`, and uses them in `gif_end_of_image` to decide whether to keep `below_id` and whether `below_cleared` is set. Nothing is broken today, but the duplicates sit in unnamed namespaces, so the compiler cannot see that they are meant to be the same thing.

I'll move the lookup out of the anonymous namespace in the canvas file as a non-static `gif_page` with external linkage, next to `gif_canvas_planes` and the other exported `gif_` functions. I'll delete the copy in the descriptor file. The disposal values become `GIF_DISPOSE_TO_BACKGROUND` and `GIF_RESTORE_PREVIOUS`. These names, and the declaration of `gif_page`, have to live in the header both files already share (probably the one that declares `g_gif` and `gif_canvas_fill`), and they must keep the values 2 and 3. I could have kept `page_of` local and shared only the constants. That leaves half of the duplication in place, though, and the lookup is exactly the piece that might later need a check added.

Every call site has to switch over. In the canvas file that means `gif_canvas_planes`, `gif_canvas_fill` and `gif_place_row`. In the descriptor file it means the page and clone lookups in `gif_image_descriptor` and the call to `gif_canvas_fill`. Behaviour should stay identical, including the null returned for an unknown id, which `gif_place_row` checks for. The existing decode tests should pin this down, especially the animated GIFs that use disposal 2 and disposal 3, and transparent first frames. Their output should not change at all.